The event form page builds its own top bar by hand: a back arrow button and a bold title label, with its own margins and icon styling. Other calendar pages probably have the same kind of bar, so its look and behaviour can drift between screens. The event form should use the shared page bar so every page's header looks and acts the same. Back must still close the form, and the title must still be updatable.

Right now the EventFormPage constructor makes a QHBoxLayout with margins 8, 8, 16, 8. It adds an auto-raised QToolButton named "back" with an arrow-left icon tinted with the theme's strongText, and wires clicked to call close_ when that is set. Then it adds a textLabel at size 18, bold, with stretch 1. That label becomes barTitle_, named "formTitle", and the row is appended to the column. This is boilerplate that a shared page_bar widget helper should own. I replace it with a single addPageBar call that takes the parent, the column, an empty initial title and the back callback, and returns the title label. I keep barTitle_ and its "formTitle" object name so existing lookups and title updates keep working.

I need to check that addPageBar really appends to the given layout before stack_ is added, so the bar stays on top. I also need to check that it still names the button "back", since tests may find it by that name, and that it returns a QLabel-compatible pointer. The QToolButton include goes away. The QHBoxLayout include may still be needed elsewhere, so I leave it. A test should click the back button and confirm close_ runs. It should also confirm the formTitle label exists and shows the title the page sets.